When the code buffer cannot get its two views and falls back to switching protection, every translation pays two mprotect calls over the whole buffer. That cost grows with the pages covered, and the default buffer is the full 4 MB even in that mode, so switching is much slower than it needs to be. By default, the buffer size should suit the mode: the full size with two views, something small when switching. A size the user chooses explicitly should still be honoured, rounded and bounded as today.

Today `chosen_size` starts at `CODE_BUFFER_MAX_SIZE`, and `code_buffer_init` copies it into `code_buffer_size` before calling `map_two_views`. The size is therefore fixed before anyone knows which mode we end up in. When mapping fails and we switch, the same 4 MB is protected back and forth twice per translation. The header's figures put that at some 600 us for 4 MB against 27 us for 64 KB. I want a switching size of 64 KB, but only as a default, not as a clamp.

I'll reserve 0 as a "default" sentinel. `code_buffer_choose_size(0)` stores 0 rather than clamping it up to the minimum, and `chosen_size` starts at 0. The decision then moves to the point where the mode is known. In the memfd branch of `map_two_views`, just before `ftruncate`, a zero choice becomes `CODE_BUFFER_MAX_SIZE`. In `code_buffer_init`'s fallback, a zero choice becomes the switching size before the memset over `code_storage`. I considered a separate flag, but the sentinel keeps one entry point, and 0 was never a useful explicit size because it was always clamped.

A few other things need care. The other branch of `map_two_views`, before the `#else`, must also set `code_buffer_size`, so I need to check it. The one behaviour change is that 0 now means "default" instead of "minimum", so the test case asking for the minimum moves to 1. A new case should pin the default to the max size with two views and the switching size otherwise. The options struct and the test teardowns that restore the size should pass the default rather than `CODE_BUFFER_MAX_SIZE`.